Key names and device names containing invisible or direction-changing characters still get through. A right-to-left override in a device name is printed raw and can reorder the rest of a terminal line. The phone tool's put command also accepts keys that look like other keys: ones with such an override, a leading byte-order mark, or a trailing space. Such names should print visibly escaped, and put should refuse such keys with a clear reason.

Today the escaping used for printed lines, which I am moving out of EnforcementLog::escaped into a shared PrintableText helper, rewrites only a few things. It handles C0 and C1 control characters, the backslash, and the line and paragraph separators U+2028 and U+2029. Format characters such as U+202E, the isolates, zero-width spaces and U+FEFF pass through unchanged. So a device name can still visually rewrite the devices listing, and a key can pass for another key. The sync side gets a plain-key check for incoming and local keys, and I want the phone tool to match it. I am not adding yet another local filter like the old one in refuseOnce, which replaced characters with U+FFFD. One escaping function, with the \u{NNNN} form for format characters, keeps every output consistent and still readable.

In printedDataIsEscaped I append U+202E to the hostile name. The listing must then show \u{202e} right after the escaped backslash, on one line. In refused_data I add three put cases. A bidi override must be refused, and the error must echo the key escaped, as "put: a\u{202e}b is not". That proves refusal messages are escaped too, not just the listing. A key behind a BOM must name the byte-order mark, since otherwise the refusal would be baffling: the key looks exactly like syncedBlockState. A trailing space must give the usual "not a usable key" reason. The put path in the tool probably needs the same plain-key check as the bridge, and that still needs a look.